The OptionParser test file does not match the project's formatting conventions. Its include order differs from what the formatter produces, and the case table in the flag test is wrapped differently. It should be reformatted so it passes format checks without any change in behavior.

The test file currently starts with the project header "OptionParser.h" as a separate group. After it come gtest and then the standard headers. In FlagIsSetExactlyWhenValueIsTrue, the cases array is laid out two entries per line, plus a trailing single entry. The project's formatter probably uses a wider column limit and an include ordering that puts the local quoted header last. So this file differs from formatter output, and an automated format check would likely flag it. That is presumably happening across other files as well.

The fix is purely mechanical. I move the quoted include to its own block after the standard headers, and I rewrap the nine Case initializers into three aligned rows of three. The contents and order of the cases stay exactly the same, so the test's meaning is unchanged. No new test is needed; the existing tests just have to keep passing. Reordering the includes should be harmless, because gtest and the standard headers do not depend on OptionParser.h. It is still worth confirming that OptionParser.h includes everything it needs on its own.